The start-up path still uses old, unclear names: TApplication, an Initialize step with MainFormOnTaskBar, and CreateForm(Form4) building a TForm4. We want plain names and start-up stages that match what really happens. Every stage's failure report must stay tested, including the case where something that is not an exception class is thrown.

Today runProgram goes through Formats, Application, Icon, Initialize and CreateForm, calling the probe as each stage begins. Initialize only calls application->Initialize() and sets MainFormOnTaskBar. CreateForm builds Form4. With Application and MainWindow in their place, the Initialize stage has no work of its own. So I collapse the enum to Formats, Application, Icon and MainWindow, and the last stage becomes setMainWindow(std::make_unique<MainWindow>()). Other renames go along with it: loadFormatSettings, showMessageBox, run(), and the benchmark and window tests.

In this test file, the failures table has to follow the enum. Dropping the "initialize" row would lose the only check that a thrown 42 is reported as "Exception" with empty text. So I move that row to the Icon stage rather than delete it. The two CreateForm rows become MainWindow rows and keep their expected EInvalidOp and EOutOfMemory reports. The desktop-entry test now reads desktopFileName at the MainWindow stage. That stage still comes after setDesktopFileName, so the name is already set, and throwing there still ends start-up before any window is built.